The rare-verb handling protects checked common words and checked words with an ending, but a checked word standing after a prefix is not covered by any test. For "این دردمی", where "دردمی" is the prefix "در" plus the checked word "دمی", the reading should come out as "dardami", the word reading and not a verb form. This needs to be pinned so that prefixed common words keep their usual pronunciation.

The fixture in RareVerbTest registers a small set of words and marks each as checked or not. It only has one prefix, "ب" read as "be" with tag F, and two endings, "ی" and "م", each entered both in rivals.Suffixes and as Pas1 lexicon records. So the existing cases only cover a checked word alone, a checked word with an ending, a drafted word, and verb forms. I want a case where a checked word follows a prefix. "دمی" ("dami", checked) after "در" works well because "دردمی" can also be split as "درد" plus endings, so the expected "dardami" with the flag false is a meaningful check. The prefix has to exist on both sides the test uses. In rivals.Prefixes it is "dar" with tag N1. In the lexicon it is a Pish1 record built with AffixRec, taking and giving N1. A rival entry alone would probably not let the lexicon produce the prefixed reading.

In VerbRecords, the set that records whether a written form and infinitive have been returned is keyed by the two strings joined with a tab. I am changing it to a pair, matching the neighbouring seen set. That keeps the two fields apart without relying on a separator. The first-versus-variant decision should stay as before. The new case should pin the exact phonemes "dardami" and the false flag. The existing cases should keep passing with the extra word and prefix in the fixture.